The MMU test that checks which translations land in the TLB reaches into the page-walk helpers for its tag constants, and those helpers are being reorganised. The test should express expected tags only through the constants Arm920TMmu itself exposes. Its "device windows and high vectors are never cached" check should also be meaningful: those slots should be confirmed empty after a lookup, not merely by chance of what earlier lookups left there.

TlbEntriesOnlyEverPointAtRam builds its expected tags from mmu::kTlbSection and mmu::kTlbValid and includes the walk header for them. The walk code now lives under mmuwalk:: and is pulled in by the bus for the inline table walk on a TLB miss and for translatePeek. Keeping the test tied to that header's names couples it to an internal detail that is moving. Arm920TMmu already has kTagSection and kTagValid, and the bus inspection code used kTagValid to test cached entries, so I'll use those and drop the include. The expected values are otherwise unchanged: page number, domain bits shifted by 20, the section flag where the entry came from a section, and the valid flag.

The second half asserts that tag(0xF0000010) is 0 after translating 0xF0000010 and 0xFFFF0010. Entries are indexed by slotOf, so after four RAM translations a device or high-vector address may share a slot with one of them, and the check would then see a leftover tag rather than proof of "not cached". Issuing the TLB-invalidate (mcr 8, 0, 7, 0) first empties every slot, so a zero tag afterwards really means the lookup declined to fill it.

What the test should pin down: RAM-backed section and page entries carry the right tags and page base (0x3050B000 for 0x5001B000), and after a flush, device and high-vector lookups leave their slots at zero. It's probably worth confirming the flush really clears tags to zero rather than only dropping the valid bit.